When OK in the device settings dialog cannot store the values (the settings file cannot be written), the page's "settings not saved" message comes up from inside OK. At that moment the dialog and the mask behind it are still standing, so the warning appears on top of a closing dialog. The dialog should only announce that saving failed. Whoever opened the dialog should then tell the user after the dialog has closed.

Today the CDeviceSettingDlg constructor connects signalSettingsNotSaved straight to the page's ReportSettingsNotSaved slot whenever a page is given. A failed store inside btnOKClicked therefore runs the page's report while the dialog is closing and its mask is still up. The result is a message box stacked on a dialog that is about to disappear. I am dropping that connection. The signal stays, and its header comment will say it is emitted while the dialog is closing and that the caller reports to the user once the dialog is gone. I am not deferring the slot with a queued connection. Letting the code that runs the dialog decide when to tell the user is clearer, and it does not depend on event-loop timing. The code that opens the dialog probably needs to listen for the signal and call the report after the modal run returns. I still have to look at those call sites.

The test okThatCannotStoreTellsThePage becomes okThatCannotStoreSaysSo. It still blocks the settings file by putting a directory at its path, which even root cannot write over, and clicks OK after changing the delay spin box. It now attaches a QSignalSpy to signalSettingsNotSaved before showing the dialog. It checks that the signal fired exactly once and that the page log does not contain ReportSettingsNotSaved. That pins down both halves: the failure is still announced, and the page is no longer called from inside OK.